Each command (build, info, extract) reads its own arguments with its own hand-written loop, so the handling of --help, unknown options, value-taking and flag options is repeated and drifts: extract exits from inside its parser on --help, while the others return. Nothing ties a command's options to its help page either, so an option can be added or renamed without the help text following. I want each command's options declared once, parsed the same way everywhere, and checkable against that command's help page.

Right now every command builds an ArgumentCursor and runs a long if/else chain on cursor.Name(). Each branch decides for itself whether to call Value() or NoValue(), and the final else calls Unknown(). -h/--help is matched in each loop separately and handled differently: build prints kBuildHelp and returns false, info prints and returns 0, and extract calls std::exit(0). Because the options exist only as string comparisons scattered through code, no test can list them.

I'll describe each option as data: long name, optional short name, whether it takes a value, and an apply function. One generic parser walks the cursor, sends operands to a per-command callback, returns false on help so the caller prints it, and looks up the option in the table. A per-command table of plain structs is easy to iterate from a test, which a virtual-class hierarchy or a map built at runtime would make harder. apply receives the long name so build's shared flag setters can still record which setting options were given. Some refusals must happen before the value is consumed, such as build's --default-dir versus --temp-dir and info's second file given with --zip. For those I add an optional checkBefore hook so the order stays the same as before.

There are two edge cases. The lookup dereferences `found` after calling Unknown(), so Unknown() presumably has to throw. That is worth confirming. If a name appeared twice in a table, the last entry would win. The test should check that every table entry, long and short name, appears in the command's help page. Build, info and extract all need converting, and extract's std::exit on help should go away in favour of the common return.